The readers-file fuzz check treats two ports as the same reader only when they match after upper-casing. That is right for COM names but wrong for device paths, which are case-sensitive. The check should compare ports by the device they actually name, the same way the rest of the tool does, so it does not flag valid files or let real duplicates through.

Today the fuzz target collects every reader's port into a set after calling toUpper and checks that none repeats. The header comment says ports compare without case. That only fits COM names. For path-style ports, upper-casing merges distinct paths that differ only in case, and it ignores whatever other normalisation the archive code applies when it decides which device a port refers to. The check a round relies on is that no two readers share a device, so the fuzzer should use the project's notion of device identity rather than its own approximation.

I'll call pelarchive::DeviceIdentity from ReaderArchive.h and compare and insert its result instead of the upper-cased port. I'll also reword the comment: COM names compare without case, and paths compare as the file system has them. The reader of the file probably needs the same rule, so that still needs a look. The fuzz assertion should hold that accepted files never contain two readers mapping to one identity, while path ports differing only in case are allowed.